When a sitemap import reads a site's sitemaps whole, nothing records which sitemaps those were or when they were read. The history window should list each site's sitemaps with when they were read, so users can see what was imported.

Today HistoryKeeper::ReadSummaries reads only the per-address summaries off the UI thread and hands back a map. The history window therefore has no way to show sitemaps, even once the history stores them through HistoryWriter::RememberSitemaps and can return them through History::Sitemaps. Rather than adding a second asynchronous read beside the first and joining two callbacks on the UI thread, I fold both into one read that returns a Contents struct holding the summaries and the sitemaps. That way a single Read on the writer gathers both, and the answer arrives once, guarded by the QPointer context as before. When there is no writer, or the history is null, the callback gets an empty Contents.

The call sites follow. CSubmitDlg::OnHistory passes contents.summaries and contents.sitemaps to CHistoryDlg. The dialog-template test constructs CHistoryDlg with an empty sitemap vector. On the import side, OnImportSitemap remembers the sitemaps only when import.read is non-empty. A test should check that after an import the history holds exactly one sitemap, with its site and its sitemap address.